The picture is fixed at 320x200, but the raster now needs to run at a chosen detail level K, with a 320K x 200K screen. The warped present copy and the things around it should give correct pixels at any such size, not only at 320x200.

Today warp_copy_plain walks screen_height rows and screen_width columns. Where two neighbouring rows map to the same source row, it copies the previous screen row instead of sampling again. The loop logic is already size-neutral, but its comment still speaks of squeezing 200 rows. I also expect screen_width and screen_height to become values set at run time rather than compile-time constants. The output is written through a uint8_t pointer, which may alias anything, so the compiler would probably reload both sizes on every pass. I will read them once into local width and height values and use those for the loop bounds, the row step and the memcpy length. That keeps the plain loop as fast as before. I will also reword the comment so it no longer assumes 200 rows.

This is the reference path, so the vector paths must follow it. Their row_range and the header comments about source size change the same way, as do present_frame, the screenshot code and the triangle comments. A test should run raster_init at several detail levels, fill a source of exactly screen_size bytes, and build the ripple's own column and row tables. It should also cover the extreme case where every offset lands on the last byte, screen_size - 1. Each supported path must then match source[rows[y] + columns[x]] at every pixel. Afterwards the test resets to the default detail.